When an audio file is dropped on the splitter's audio list, the window runs its own missing-file and format checks. The command-line merge runs the shared audio-list refusal check instead, so the two can disagree about which files are refused. The window's error message is also worded differently. Adding to the audio list should use the same refusal rules and missing-file message as the rest of the program. The window should also stay responsive while durations are being recomputed.

Today AddAudioFile first calls FileCanBeRead and, on failure, shows "Error!" with FileNameOf(file) plus kMissingFileText. It then detects the kind and, when AudioChecksApply says so, runs PassesAudioChecks. The command-line merge already calls AudioListRefusal from cut/audio_check.h, and that call now returns a ListRefusal value rather than a string. PassesAudioChecks is leaving the header. So the window's add path should ask AudioListRefusal(file, checks, Formats()) and branch on the result.

Only the Missing refusal gets a message box, using kErrorTitle and FileNotExistText(file). This matches how AddDurationFromFile handles DurationListRefusal. Any other refusal returns false silently, as the failed format check did before. I pass the checks flag straight through rather than skipping the call when the flags say no checks. Passing it through means a missing file is still reported on a merge list that has rows and no header check. I am inferring that AudioListRefusal tests existence regardless of that flag; I should confirm this in audio_check. DetectFormat is still needed afterwards for the item's kind, so I keep that call after the refusal check.

In RecomputeAudioTimes, MediaDurationForSystem is called from inside a scan that can be cancelled. The other probes now take an event-pump callback, and I pass [this] { PumpEvents(); } here as well. PumpEvents does nothing when no pump is installed. A test should pin down four things. A missing file yields one error message with the new title and text. A non-PCM ".wav" file is refused silently. With checks off on a populated merge list, an odd file is still added. Cancelling during a recompute still aborts the recompute.